The netCDF attributes that describe a run are built twice: once from a finished run state, and once from a run configuration before any data exists. The two copies fill the same description field by field, so a field added or changed in one can silently go missing from the other. A host would then see different metadata for the same options. Both paths should give the same description, apart from the totals that only a finished run has. The grid-file layout constants are also kept twice and checked against each other, and should have a single source.

Today `describe(const run_state&)` copies the Kp and IGRF flags, half width, cell edge, cells per axis, radial limits, tilt and Kp edges, and driver pointers into a `run_description`, then adds the totals. `config_attributes` repeats the same assignments by hand, taking them from `run_config` and a geometry from `make_geometry(config)`, and then calls `attributes_of(d, history, source, false)`. The two copies agree now only because someone kept them in step, and nothing checks that they stay that way.

I'll add an overload of `describe` that takes the parts a description needs: the two flags, a `geometry`, the radial limits, the two edge vectors and the driver vector. The run-state version calls it with its own members and then sets `totals`. `config_attributes` calls it with the config's fields. I could instead build a `run_state` from the config and reuse the existing function. That would bring in whatever a run state allocates just to read a few scalars, and the config path never has totals anyway. Two details need care. The overload must take `drivers` by const reference, because `d.drivers` stores pointers into that vector, which stays valid only while the caller's config or state lives. Passing `make_geometry(config)` as a temporary is fine, because only its values are copied.

The three static_asserts tying `grid_header_line_bytes`, `grid_cell_line_bytes` and `grid_empty_value` to the writer's names become pointless once the writer's header defines `cell_line_bytes`, `header_line_bytes` and `empty_value` directly from the engine.h constants. So I remove them, and that header now includes engine.h. Separately, the builder's own tilt axis moves into a helper, so the Python module can export its centres as `DEFAULT_TILT_CENTRES_DEG` instead of hard-coding them.

A test should probably build a run state and a config with the same options and check that `config_attributes` and `netcdf_attributes` give the same entries apart from the totals. It should include a case with tilt or Kp edges and one with drivers. The existing grid-writer round-trip test keeps its two cases (Kp classes without IGRF, then IGRF without Kp classes), now written as a loop over `kp_on`.